Several panel source files each carry their own small private helper that tests whether a glyph is one of the decimal digit glyphs 0 to 9. In this file it goes by a different name from the others. The copies are identical, but they can drift apart, and a reader has to check each one to be sure of that. There should be one shared digit-glyph test that sits next to the digit glyph constant, and every panel file should use it. Behaviour must not change.

In this file an anonymous-namespace helper, IsDecimalGlyph, returns true when a glyph lies between kGlyphDigit0 and kGlyphDigit0 + 9 inclusive. It has three callers. CycleFieldSource checks the first cell with it. StepFieldOperand and ReadFieldOperand each have a `dec` lambda that uses it to turn a cell into a digit value. In StepFieldOperand a non-digit becomes 0, and in ReadFieldOperand it becomes -1. At least four other files define the same range check privately as IsDigitGlyph. There is no bug here, only duplication and a naming mismatch.

My plan is to add one inline constexpr IsDigitGlyph to the glyph header, right after kGlyphDigit0. The comment there says digits 0-9 are 295-304, so the range and the check live together. Then I delete the local copies and point the callers at the shared function. I could also name the shared one IsDecimalGlyph, but most copies already say IsDigitGlyph, so that name means the fewest edits. Every file that loses its copy has to see the header, and an anonymous-namespace copy left behind in some file would make calls ambiguous. So I'll search the project for any remaining definitions. The other files seem to reach the panel namespace through `using namespace panel`; this file probably does too, but I need to confirm that unqualified lookup finds the shared function.

The bounds stay inclusive at both ends, so the results are unchanged. A small test should check that kGlyphDigit0 and kGlyphDigit0 + 9 are accepted and that the glyphs just below and above are rejected. An existing test of the panel field editing should still pass without any changes.